The command-line converter handles single files, page extraction, info and thumbnails, but it cannot run the batch conversion that the Batch Convert dialog performs. To exercise or script a folder conversion today, someone has to open the dialog. I want a `--batch SRC DST --format EXT` mode for tarnis-convert. It should take the same size choices (keep ratio in a W×H box or use the same size), the same name-clash choices (overwrite, rename, skip) and a thread count. It should produce exactly what the dialog produces, print the dialog's summary line, and reject contradictory or incomplete options with the usage message.

Right now the tool's main dispatches on the first argument: --info, --thumb, --thumb-folder, --page, or a plain IN OUT conversion. The batch engine now sits behind CBatchConverter with a BatchJob description, and the dialog and the command line are both meant to run it. So the tool needs a mode that fills a BatchJob and calls Run. It should not grow its own loop over the folder. The header promises that names, counts and leftover files match a one-after-the-other conversion for any thread count, and a private loop would lose that guarantee and drift from the dialog.

Parsing goes into a separate Batch function that gets the whole argument vector, because the options can appear in any order and the two folders are positional. I start from kKeepOriginalSize and kOverwrite, which match the dialog's default choices. --format takes the extension, and I strip a leading dot so both ".png" and "png" work; the saved names end in "." plus the extension, so a dot left in would double it. --size reads two values, each limited to 1 … 20000 like the dialog's fields. A bad value fails with a specific message instead of the generic usage, because the user asked for something real and should see why it was refused. --threads must be at least 1. Zero stays the job's default, meaning one per processor, but it cannot be asked for explicitly. Any other argument that starts with a dash is a usage error. Everything else is collected as a folder.

The cross-checks matter more than the individual options. There must be exactly two folders and a format. At most one size mode and one name mode may be given, so "--keep-ratio --same-size" cannot silently let the last one win. --size and a size mode must appear together: a box without a mode would be ignored under keep-original, and a mode without a box would quietly use the struct's 200×300 default, which would surprise a script. Hence the condition haveSize must equal (sizeModes == 1).

An unknown extension should be caught before Run, with FormatByExtension. Otherwise the engine would walk the folder and fail every save while still counting the files, since it counts a file once its save was attempted whatever the result. The summary line would then claim conversions that never happened. After that check I pass a stop flag that is never set and no progress callback, then print "It has finished %d files conversion!", which I take as the dialog's wording so the outputs can be compared. The exit status is 0 even for zero files. An empty folder is a legitimate result here, unlike --thumb-folder, which fails when nothing was done.

The usage string and the header comment both need the new form spelled out, including the either/or groups. Main gains a single dispatch line before --page.

Tests should pin down the following. The argument combinations that must be refused: a missing format, one folder or three, two size modes, --size without a mode, a mode without --size, and a thread count of 0. The out-of-range message for sizes 0 and 20001, with 1 and 20000 accepted. A leading dot in the format giving the same file names as no dot. An unknown format failing before any file is written. The printed count matching what the dialog reports on the same folder, with --skip leaving existing targets alone and not counting them, and with the same results for --threads 1 and for several threads.